When a log rebuilt after a crash is saved, the Save dialog proposes the file's current name, a recovery file nobody would find again. Instead it should propose the log it was rebuilt from, so that saving puts the log back in its usual place.

Right now DocManager::SelectSave fills request.path straight from doc.GetDocPath(), so the framework has no way for an application to propose a different name. For a rebuilt log that path is the recovery file. The planner's document manager wants to offer the recovered log's path instead. I could special-case this inside SelectSave, but the framework shouldn't know about logs. So I'm pulling the default out into a virtual ProposedSavePath that returns the document's own path, and SelectSave calls it. The rest of SelectSave stays as it is: filters, extension handling and the dtUpdateDir update.

The subclass overrides ProposedSavePath for a recovering LogDocument whose recovered path isn't empty. In every other case it falls back to the base version. Its FlushDoc probably also needs to route rebuilt logs through SelectSave, not save in place, and the header needs the virtual declared. A test should check that a plain document still gets its own path proposed, and that a rebuilt log gets the log it came from.